When a page goes full screen, the notice that appears says only "Press Esc to leave full screen". It never says which site asked for full screen. The page controls the whole screen and can draw a look-alike notice of its own. The browser's notice should name the site that requested full screen, so people can tell which page took over.

Today FullScreen builds m_notice once, in the constructor, with a fixed translated text. enterPage then only resizes it, centres it 40 pixels from the top and shows it. The text never reflects the page, so it can't tell the browser's notice apart from anything a full-screen page draws. The fix is to set the text in enterPage, where the requesting view is at hand. I'll build the name from view->LocationURL() through PageRules::siteName, the same naming the rest of the page rules use, instead of printing the raw URL. A raw URL could be long or misleading. After setText I still need to call adjustSize so the centring stays right.

The constructor can then create the label with no text at all. siteName may return an empty string for addresses with no real host, such as local files or blank pages. In that case I fall back to "This page is full screen" so the notice is never blank or odd. Both strings go through tr, and the second uses %1 for the site. A test should enter full screen on a page with a host and check that the notice names it. It should also check that a hostless page gets the fallback wording.